The analytics context is meant to hold every piece of process-wide analytics state, but the shared identity, the identifiers, the engine's monitor and the shared engine itself still live somewhere outside it. A test that installs its own context therefore can't get a fresh identity or monitor, and state leaks from one test to the next. These pieces should belong to the context, each made lazily on first use. A test should be able to stop the monitor from taking over the engine's log lines. When a context goes away, its monitor should stop receiving the process's log output.

Today AnalyticsContext owns the facade state, the default identity support and the environment info. It makes the last two on demand through memberOnce under mutex_. Its destructor is defaulted. The identity, the identifiers, the monitor and the engine are not members, so class-level calls such as BMSIdentity::shared() probably reach function-local statics. That contradicts what the header promises. It also means a test's AnalyticsContext::Scope cannot isolate them.

I'll move them in. BMSIdentifiers has the same shape as the existing members: a unique_ptr built from the context. memberOnce covers it, so identifiers() joins identitySupport() and environmentInfo(). The identity is different. It is shared, it can fail to build (nullptr), and its initializer needs collaborators. I'll use a std::call_once with a shared_ptr, so a failed attempt isn't retried on every call.

The collaborators are:
- the persisted config
- this context's identitySupport()
- the two consent checks from BMSConsentSettingsUtil
- a refresh-settings callback that reads BMSMeasurement::remoteConfig() when it runs

Reading the config inside the callback matters. Until the engine has downloaded one, remoteConfig() returns the default. The identity then picks up adIDCacheTime and gateIDFAOnATTMASEnabled from whatever is current at refresh time, not what was current at construction.

The monitor is also made once, from BMSIdentity::appMeasurementLibraryVersion(). Becoming the engine's log sink is a side effect on process-wide BMSEngineServices state. That is why I'm adding monitorIsLogSink to Services, defaulting to true so the program's real context behaves as before. Tests that capture log lines pass false, as the interface test does.

The engine itself goes into an EngineSlot: a mutex, an initialized flag and the shared_ptr. The flag means a later initializeSharedInstance never re-creates the engine, even when the first attempt had no app ID. The BMSMeasurement class-level calls take that slot's lock.

The destructor needs care. It clears the log sink only when three things hold:
- this context made a monitor
- the context was allowed to install it as the sink
- the engine's current sink is still that monitor

Clearing unconditionally would knock out a sink that another, newer context had installed. Skipping the clear would leave the engine writing into a monitor whose context is gone.

Tests should pin down several behaviours:
- identity() and monitor() return the same pointer on repeated calls.
- A context built with monitorIsLogSink false leaves the log sink untouched.
- Destroying a context clears the sink only when the sink is still its own monitor.
- Two scoped contexts get distinct identities and monitors.
- A second initializeSharedInstance after a failed first one does not create an engine.